The comments above the process-wide tables of live temporary files bury why those tables are global: the reason appears mid-sentence, if at all. Readers wonder whether the global is a shortcut. The justification should lead each comment, plainly, in matching wording on the POSIX and Windows sides.

The comment on the signal-side table says several things: it lists the temporary files of outputs being written, it has one slot per open output under kerno-lum --jobs, and its slots are published through lock-free atomics so a handler on any thread can read them. Slots change only while the handled signals are blocked, and outputs beyond LIVE_TEMP_SLOTS go untracked. The reason the table is process-wide at all ("a handler gets no state passed") sits as a clause in the second sentence. That is where a reviewer's first question lands, so I want it as a standalone opening line: process-wide on purpose, because a signal handler gets no context to find a table through.

I keep the rest of the comment's content intact, including the ordering rule about writing the path before marking the slot live, and only drop the now-duplicated clause. The Windows file gets the same opening line for its console control handler, and its list description loses the duplicate "gets no state passed" wording. This is comment-only, so nothing behavioural needs a test; building both platforms is enough.